Several test suites each carry their own helpers for scratch folders, for checking whether a command-line tool is installed, for running a tool, and for reading or writing a whole file. The raster file tests have one set and the picture tests have another. These copies have drifted apart: one run helper returns an exit status and the other returns a bool, and they silence output in different ways. I want all of these tests to use one common set of test-support helpers, so there is a single, consistent way to do these things and new tests don't add yet another copy.

At present the shared file-test header in the `filetest` namespace defines its own `ScratchFolder`, which calls `mkdtemp` on a "pictavo-raster-XXXXXX" pattern under the temp directory and removes it with `remove_all` on destruction. The same header has `haveTool`, which runs `command -v`, and `run`, which appends `2>/dev/null` and returns the raw `std::system` result. It also has `readAll` and `writeAll` for byte vectors. Separately, the picture tests define their own `TempDir` with a "pictavo-picture-XXXXXX" pattern and their own `run`, which discards both stdout and stderr and returns a bool. The JPEG fixture I'm changing uses the filetest versions, so every tool call but one is written as `ASSERT_EQ(run(...), 0)`.

There is no bug here. The cost is that two copies do nearly the same job with different contracts, and that difference gets in the way of moving tests between files. Elsewhere the picture tests are losing their BMP round-trip cases, which now point to the BMP class in tests/formats, so consolidating the helpers now makes sense. I'm moving to the shared support headers under tests/support, RunCommand.h and TempDir.h in the `testsupport` namespace. The filetest header pulls their names in with using-declarations for `HaveTool`, `RunQuiet`, `TempDir`, `ReadFileBytes` and `WriteFileBytes`. That keeps the call sites short. I could have left thin forwarding wrappers under the old lowercase names, but then there would still be two names for one thing. Renaming at the call sites is mechanical and leaves a single vocabulary.

The main semantic change in this fixture is that `RunQuiet` returns a success bool, so each `ASSERT_EQ(run(...), 0)` becomes `ASSERT_TRUE(RunQuiet(...))`, and the one `EXPECT_EQ` in `compareWithDjpeg` becomes `EXPECT_TRUE`. Several commands rely on shell redirection, such as `cjpeg ... > file` and `djpeg -pnm ... > file`. That only works if `RunQuiet` passes the string through a shell and appends its own redirection to the end. If it redirected stdout to /dev/null globally, the `> file` inside the command would be overridden for the tool, because the shell applies redirections in order and the last one for a given descriptor wins. I still need to confirm this in RunCommand.h, since the picture tests' old `run` silenced stdout too and the JPEG commands had never been run through that form.

`TempDir` has to keep an `operator/` that takes a file name and returns a `std::string`. The fixture concatenates `dir / "src.ppm"` into command strings and passes `dir / "hidden/libijl15.so"` to `ReloadJpegLibrary`. The picture tests' old struct already returned a string from `operator/`, so presumably the shared one does too, but I need to check. The name prefix of the temp folder changes, and nothing should depend on it. `ReadFileBytes` and `WriteFileBytes` need the same signatures as `readAll` and `writeAll`: a path string in, a `std::vector<std::uint8_t>` out or in. `readPnm` in the filetest header moves to `ReadFileBytes` as well.

Other places need the same treatment. The BMP ImageMagick tests get identical substitutions. The picture tests drop their local `TempDir`, `run` and the `fs` alias, along with now-unused includes such as `<unistd.h>` and `<cstdlib>`. I should grep for any remaining `ScratchFolder`, `haveTool` or `run(` uses in files that include the filetest header.

The tests themselves stay behaviourally the same. They skip when cjpeg, djpeg or convert is missing, produce identical reference images, and fail on a tool error. The key thing to verify is that the redirect-based commands still produce their output files and that a failing tool still fails the assertion rather than passing silently.